When a chart is saved and the user picks a file type such as "PDF document" in the save dialog, the name shown does not get a plain ".pdf" ending. It can come out with the case-insensitive pattern, ".[Pp][Dd][Ff]", as its ending. The file the dialog returns should also end the way the chosen type says. Switching types should rename "Filip-chart.png" to "Filip-chart.pdf" or "Filip-chart.svg". A name typed with no known ending, such as "mine" or "run.2024", should get the chosen type's ending added. A name that already carries one of the offered endings, in any case, should be kept as typed.

The filter text we pass around looks like "PDF document (*.pdf)|*.pdf|All|*". The tests here already check how it becomes Qt name filters for opening files, where an entry without a pattern matches everything. Matching an ending regardless of case probably needs a pattern like *.[Pp][Dd][Ff]. Qt's dialog seems to take the first pattern of the chosen filter as the ending to put on the name when the type changes, and that is how the bracketed ending reaches the name field. The save case needs its own list of name filters in which each entry's patterns, as written in the filter text, come first and the case-insensitive forms follow. For the PDF entry that is "PDF document (*.pdf) (*.pdf *.[Pp][Dd][Ff])", and "All" stays "All (*)". Matching still ignores case, but the ending Qt picks up is the readable one.

Fixing the name Qt shows is not enough, because Qt's own default-suffix handling does not know our rules. I want one place that sets up a save dialog from our filter text and a starting name, and one that reads the answer back. The answer is the dialog's folder joined with the typed name. The chosen type's ending is appended unless the name already ends in one of the offered types' endings, compared without regard to case. That is why "mine.SVG" stays "mine.SVG" while PNG is chosen, and why "run.2024" becomes "run.2024.svg", since ".2024" is no type's ending. The callers that save charts will then need to use these two helpers instead of reading the selected files directly. I still need to check where those callers are.

For the test I use the non-native dialog so that its children can be reached. The file-type combo is found by the object name "fileTypeCombo" and the name edit by "fileNameEdit". A user's choice is imitated by setting the index and emitting both activated and textActivated, because Qt may listen to either. The dialog may rewrite the name when the type changes, so in the typed cases I set the text both before and after choosing. That way I check what our answer does with the user's final text.

The cases run in sequence on one dialog, starting from "Filip-chart.png". They cover switching to PDF and then to SVG with the name left alone, a bare typed name, a typed ending in upper case that belongs to another offered type, and a dotted name whose ending is unknown. Each case also checks that the answer's folder is the temporary directory the dialog was opened in.